The JSON parser's tests have grown into many small, overlapping cases spread across separate tests and helpers. Number grammar, depth limits, value limits and string escapes each get their own test, with near-duplicate rejection lists and a one-off numeric table that uses NAN as a marker. That makes the file hard to read and slow to extend. I want a compact suite: one test for the strict grammar, one for the nesting and value-count limits, and one table for string escapes. It should still pin down every rule the parser enforces, and it should say at the top what it covers.

The file spreads its coverage over three helpers and several tests. nested_arrays builds bracket towers, and parsed_text parses a literal and returns its text. The rejection cases for general syntax sit in one test. Number grammar lives in another, as a struct table where NAN means "must not parse", with an awkward branch that unwraps "[7]". Depth 32 and the 4096-value limit are separate tests. The escape test is a long run of single assertions followed by four rejections. All of it is correct, but the same idea is written several ways. The other test files in this suite are being tightened the same way, so this one should match.

I'll fold everything the parser refuses into one loop over a list of C strings inside the grammar test. That covers the structural failures (trailing text, empty input, trailing commas, missing separators, non-string keys, truncated literals and strings) and the bad number forms ("+5", "-", "01", "1.", ".5", "1e", "1e+", "0x10"). It also takes in the bad escapes ("\x", short or non-hex \u, a dangling backslash), since they are grammar failures too. Each failure streams its text so a broken case names itself. The accepted numbers become a small list of pairs with their expected doubles: "-0.5", "12e2", "1E+2", "2.5e-1". Using pairs removes the NAN sentinel and the array special case. The "1e999" check stays, because out-of-range input must still parse to infinity rather than count as a syntax error.

For limits, one test covers both bounds. Thirty-two empty nested arrays pass. Thirty-one levels around a number pass, and thirty-two around a number fail. The object tower of thirty-two "{\"k\":" fails, and thirty-one levels pass. For width, 4095 zeros in an array (4096 values counting the array) pass and 4096 fail. I keep the case where two arrays of 2000 and 2100 zeros inside one object fail together, and comment that the count runs across arrays rather than per array. That edge is the one most likely to regress.

I'm letting some cases go. These are the 100000-deep tower, the 500000-zero array, the object padded with 3000 spaces, "   ", "[truex]", "1.2.3", "-01", "x", "- 1", and "\ud800\n". Most repeat a rule a neighbouring case already pins. The very deep tower is probably covered by the depth-32 boundary, since the parser stops at the limit before the stack grows; I should confirm that the depth check is what prevents recursion there. The whitespace-only input is the one drop I'm least sure of. "" still fails, but I should look at whether whitespace skipping could ever accept "   " before deciding it's redundant.

Escapes become a table of literal/expected pairs written as raw strings, which is far easier to read than doubly escaped C literals. The table keeps two-byte UTF-8, a surrogate pair, lone high and low halves standing as-is, a high half followed by a normal \u, \u0000, the short escapes, and raw control and high bytes passing through. Removing parsed_text means ASSERT inside the loop, with the literal streamed on failure.

The json_escape test loses its 255-byte round trip through the parser. Its direct expectations on quotes, backslashes, control bytes, NUL, and bytes that pass through unchanged stay. Those pin the escaping itself. The round trip mainly retested the parser's escape handling, which the table now covers. I'll add <utility> for std::pair and a header comment listing what the file covers.